The Drumlet test helper takes its arguments by value and edits that copy to put the program path in front, which copies the whole argument list on each call. Tests should pass arguments by const reference without copying, while the command line given to the spawned program stays exactly as it is today.

At present, Drumlet in DrumletCommandLineTest takes a std::vector<std::string> by value. It inserts DRUMLET_PATH at the front of that copy, hands it to Spawn together with the out.txt and err.txt paths under Root(), and then reads both files into the ProgramResult. Changing the parameter type alone is not enough: a const reference cannot have anything inserted into it. The fix is to take const std::vector<std::string>& and build a separate local vector that starts with DRUMLET_PATH and then has the caller's arguments appended. That local vector is what gets passed to Spawn.

Building the vector with the path first and appending the rest also avoids inserting at the front, which would shift every element. The resulting argv keeps the same order as before: the program path, then the caller's arguments unchanged. Calling with an empty argument list still yields just the program path. Call sites passing temporaries or braced lists should compile as before, though a quick build will confirm it. The existing command-line tests are enough to show behaviour is unchanged; no new test is needed.